The Assemblies/Kits page in the database screen is only a placeholder today, so users cannot maintain assemblies there. The data module can create, copy and add lines, but it cannot rename or delete an assembly, change a line's quantity or time, reread the list to see others' changes, or jump to a given assembly. Those operations are needed, each committed on its own, with failures rolled back and the list left showing what the database actually holds.

The assembly data module already offers NewAssembly, CopyAssembly and AddAssDetail. CopyAssembly and AddAssDetail each repeat the same guard: read currentAssemblyId and throw AppError with NoAssemblyMessage when it is not positive. The real page now replaces the UnavailablePage placeholder and needs more: rename, delete, line update, reread, and making an assembly current by ID even when it is outside the current search. I am pulling the guard into a private checkedCurrentId so the new entry points and the existing ones share one check. RenameAssembly edits NAME, commits live, then calls reopenAt with the ID, because the list is sorted by name and the row may move. DeleteAssembly runs the delete inside runWriteSequence. On failure it refreshes qryAss before rethrowing, so the grid shows what remains after the rollback. UpdateAssDetail uses a plain UPDATE through Qry and then, whether it succeeds or fails, rereads the lines and locates the row on ASSID and UN, so the user stays on the same line.

A failed reread after a failed write must not hide the original error, so it runs through a helper that swallows its own exceptions. The insert moves into a private insertAssDetail, and AddAssDetail shows InsertFailedMessage before rethrowing. showAssembly returns false when the assembly is already current. Otherwise it searches by name, locates the ID and returns true. Tests should check that each call without a current assembly raises NoAssemblyMessage, that a duplicate rename rolls back and leaves the list matching the database, and that the line position is kept after an update, whether it succeeds or fails.